Several GUI tests carry their own copies of the same helpers. The paper test and the access test each define an identical function that runs an external tool (pdftoppm, pdftotext, pdfinfo, zbarimg) and returns its output, or nothing when the tool is missing. Two hexagram-name tests also repeat the same nested loop that casts all 64 hexagrams by length. These copies should live in one shared place, so that a fix or a change to the casting steps only has to be made once.

Right now the paper test has an anonymous-namespace RunTool and the access test has RunPoppler. Both return std::nullopt when QStandardPaths::findExecutable comes up empty. Otherwise they start a QProcess and wait up to 60000 ms for it. They expect a zero exit code, print stderr if it is not zero, and return stdout. The English-name test in the language suite and the one in the HiDPI suite both select kLengthRadio, put "question" in kReasonEdit, then loop upper and lower from 1 to 8. Each pass fills the two length edits, clicks kCastButton, and checks the labels inline.

The shared test header already holds WindowFixture and SettleJournal inside meihua::test, so both helpers go there as inline functions. Inline matters because the header is included from several test files. RunTool keeps its exact behaviour, the EXPECTs included, so callers that skip when the tool is absent still do so. For the casting helper I take a std::function callback that runs after each cast rather than returning the 64 results. The checks differ between the two tests: one looks at the main label only, the other at five labels plus tooltips. A callback also lets each test gather its own set of names. The header needs QLineEdit, QProcess, QStandardPaths, optional and form_names.h.

At the call sites, RunPoppler and the local RunTool become test::RunTool, and the two loops collapse into test::CastEachOfTheSixtyFour. The callback captures the fixture by reference. No new test is needed. The existing ones already pin the behaviour: 64 distinct main names, the "Ge · Revolution" check, and the poppler and zbar reads of the exported PDF.